The expected pixel bytes in the TgaReader test ARunWhoseValueIsCutGoesOnPastTheEnd sit on one long line. It is hard to see which bytes come from the cut run and which come from reading past the end. The expectation should read row by row so the intent is clear, with the same values.

The test builds a 3 by 3, 24-bit image whose data is just the run header 0x84 and the bytes 1 and 2. The header asks for a run of five pixels. The pixel's third byte lies past the end and reads as 0, so the run repeats 1, 2, 0 five times. The next header is also past the end, reads as 0, and everything after it is zeros. The current expectation lists all 27 bytes on one line, so a reader has to count triples to check that the run stops after the fifth pixel.

I am only changing the layout. I split the expectation into three lines of nine bytes, one per image row at three bytes per pixel. I add short comments that mark the run of 5 and the point where the header read past the end takes over. The byte values and their order stay exactly the same, so the test pins down the same behaviour. No reader code needs to change.